When a protect request names a disk that does not answer its reads in time, the check of the named disks treats it as the wrong disk. A path gone while the SCSI layer waits out its time-outs, or a held read, makes a good primary or mirror look as if it lacks its signature or GUID. The caller then gets a primary- or mirror-create failure and may conclude the disk is unsuitable. Such a disk should not be judged at all. The request should come back as one to retry later, with a log line saying which disk does not answer.

Today check_protect_disks asks g_disk_ops three questions of the primary and mirror: is_zel_lun, signature and scsi_guid. It folds every non-zero answer into a refusal. For the primary, any non-zero is_zel_lun gives UN_RET_PRIMARY_CREATE_FAILED, and so does a signature read that fails or differs. For the mirror, an is_zel_lun other than 1, or a failing or mismatched scsi_guid, gives UN_RET_MIRROR_CREATE_FAILED. The disk operations can now report HM_DISK_NOT_ANSWERING when the prober's bound runs out, but this function cannot tell that answer from "wrong disk". A slow disk is therefore refused as if it were unsuitable.

I want each of those three calls checked for HM_DISK_NOT_ANSWERING before it is judged. When that value comes back, the function logs that the primary or mirror does not answer now and returns UN_RET_TRY_AGAIN. The log line and return are the same in three places, so a small static helper taking the role and path keeps them from drifting apart.

I am not making every failure a retry. A disk that opened but whose INQUIRY failed still cannot be told from a storage LUN, so a non-zero is_zel_lun other than not-answering still refuses the primary. Only its message widens to say "or cannot be told from one". That matches how the command-line side treats an INQUIRY failure, with its own line rather than a try-again.

The mirror condition is one long short-circuit chain today. To see which call failed I have to split it into steps. I compute a named_ok from the GUID length, the distinct paths and scan.mirror_whole. is_zel_lun runs only when named_ok holds, and scsi_guid only when the LUN answer is 1. Skipped steps take -1, so they fall into the existing refusal and no disk is asked more than before.

The primary's signature read gets the same treatment. When sig is 0 or the scan does not find the primary whole, the read is skipped and sig_rc stays -1, which keeps the old refusal. The primary's checks all run before the mirror's, so a primary that does not answer is reported before the mirror's checks run.

The unix-command tests already list failure cases with their codes. I will add two cases that use the "good" body: one where the fake /dev/sdb is marked not_answering and one where /dev/sdc is. Both should expect UN_RET_TRY_AGAIN. The fake disk ops need a not_answering flag that makes is_zel_lun, signature and scsi_guid return HM_DISK_NOT_ANSWERING. I still need to check that the fake honours the flag for all three calls. The existing cases should keep their create-failed codes, showing that a wrong disk is still refused.